The developer cheat keys are missing some things testers need. The XP key bumps the profile's XP directly. If a count-up animation is running, its target is not moved, and no rank check happens, so rank-ups cannot be tried out this way. There is also no key to add points to the level being played, and no key to rebuild the screen effects. Testers want all three so they can check scoring, ranks and visual effects quickly.

Today CheckCheats handles 'X' by adding 5.0f straight to _pProfile->_fXP and then saving. That skips the career count-up. If one is running, its XP target stays where it was, so the animation never reaches the new total. Nothing calls CheckRankAndXP either, so a rank earned by the cheat is not noticed right away. I'll route this through a CAREER::fAddXP helper. It adds the XP to the profile and, while a count-up runs, raises _iTargetXP by the same amount. After that I call CheckRankAndXP(true) and save, as before. Writing to the profile directly again, with a patch to the target in the manager, would put count-up knowledge in two places. The CAREER header comment should mention the new method.

For points I add an 'L' key. It only acts in GS_GAME or GS_LAYOUT, and only while _pLayout exists and is _bRunning. Once a level is won its score has already turned into money, so adding points afterwards would mean nothing. The key adds 100 through the layout's GAME_MENU ScoreGet/ScoreSet, which needs the GAME_MENU include. I also add 'R', which calls SetUpEffects. Tests should pin these down: 'X' during a count-up ends at the raised target and fires a rank-up, and 'L' does nothing outside a running level.